When the program is started with a file name that looks like a Qt option, for example "-style=x.bmp", Qt takes that argument as its own option and removes it, and the picture does not open. Every command-line argument should count as part of the picture's name, so any file can be opened by its name. Qt's environment variables should still work.

Right now main hands argc and argv straight to QApplication. QApplication parses them and strips out anything it recognises, such as -style or -platform. Then Form_Load builds the document path from QApplication::arguments().mid(1), which is the list after Qt has already taken its share. So a picture whose name starts like a Qt option never reaches CommandLinePath. I'll give QApplication a small argument array holding only argv[0], or nothing when argc is 0, with qtArgc capped at 1. The array also needs the null terminator that Qt expects. I'll then rebuild the argument list myself from the untouched argv using QString::fromLocal8Bit. Turning off each option one at a time would miss options Qt adds later. Giving Qt none of them is simpler and covers everything.

Qt settings from environment variables, like QT_QPA_PLATFORM, still take effect, and that matters for the headless test harness. The probe runs the program's real main as TsubuMain, so a test can start it with a name like "-style=x.bmp" and check the printed TgtPath and TgtFile. The test should also check that the platform is still the one chosen through the environment.